Each part writes its log lines through its own hook. The settings profile takes a report callback, and the USB-link code has its own log interface. The device worker, which owns the activity log, should be a place any part can hand lines to, from any thread, through one common log-sink interface. That gives one uniform way to log and lets tests plug in simple line collectors.

Today CDeviceWorker derives from IDevMgrChannelSink, IDevMgrDeviceSink and a private IDispatchHost. Its single-argument Log already carries override, but nothing says it can be called from any thread. Meanwhile CIniProfile and the USB-link side each have their own way of reporting. I am moving them onto the shared ILogSink interface, whose header the platform header now includes. So the worker should publicly inherit ILogSink, and the profile, the link and the early-line relay can all be pointed at it. I keep the two-string Log overload as a plain member, since it is not part of the sink interface.

I am documenting that Log(text) may be called from any thread. The profile reports from whatever thread reads or writes, the link reports from its own thread, and the relay forwards held lines at bind time. I still need to check that Log's body takes the log's lock and does not assume the watcher thread. Tests should make sure the worker can be used as an ILogSink* and that lines logged from several threads each arrive whole.